When saving tez or wox data fails because the disk is full, the editor window is left marked as not clean, even though the earlier file is still on disk unchanged under the window's file name. The next launch then asks for another file instead of handing over the one that is still good. A failed save should leave the window exactly as clean as it was before, so that a window loaded from a file and saved unsuccessfully still hands that file over. The file's contents must stay untouched.

Today DefineTEZ::writetez_click returns only when editor::saveChosenFile gives back no value, which is a cancelled dialog. When the value is false, meaning the write failed, it goes on: it copies saved into data, calls update() and sets clean to false. The old comment says this is meant to stop a launch handing over what was not written. But a failed write has already reported the error and kept the earlier file, and the file name probably goes back to it. So marking the window dirty blocks a perfectly good file from being handed over. The wox editor probably behaves the same way and needs the same fix; I still need to check DefineWOX's save handler.

The fix is to treat a failed write like a cancel: return early when the result is missing or false, and only on success copy the data, update and set clean to true. I considered keeping the flow and assigning clean from the result, but that is the current bug. The window's state should describe the file that still exists, not the one that failed. The fishery export has a similar restore-on-failure path, where the name goes back on a failed close. I also want it to restore the current folder, since a later launch hands over the file from that folder.

The test should use a small, filled disk and skip when one cannot be made. For each editor it should load a.tez or a.wox, check that the window is clean, then save to the same path. It should expect the "No space left on device" message, a window that is still clean, and a file name still pointing at the path. Finally it should check that a.tez still holds its fixture contents.